When `kavro-host obd` reads nothing from the car, its exit status does not say so. This happens when it stops before the car answers, or when the run ends without a single value read. A script wrapping the command cannot tell such a run from a real drive. I want a distinct exit status 6, "the car gave no value", listed in the help and announced on stderr with "nothing read". The option messages, the `--to`/`--record`/`--duration` options and the baud help should also match the other commands and stay in step with the speeds the adapter actually tries.

Today obd returns ExitAnswered when drive.start() gives up before the car answers. That is probably the same status a finished run returns. After streamToPrograms it passes whatever status comes back straight to record.finish, even if drive.pidsRead() is still zero. So a session where the adapter opened but no PID was ever read looks like success. The help's exit-status paragraph stops at 5, the adapter failure, and has no entry for an empty read.

The fix is a dedicated status, ExitNothingRead. The early path returns it with "stopped before the car answered: nothing read". After streaming, I override the status only when it is still ExitAnswered and pidsRead() is zero, and print "the car gave no value: nothing read". Gating on ExitAnswered matters. If no program was running (3) or one went away (4), those codes describe the run better and must not be masked by a zero count. The overridden status still flows into record.finish, so the record file's handling sees the final value.

While touching the file, I want the obd command to register the way subscribe now does: one Command object built from a file-local definition() and the obd function, with the old obdDefinition/obdCommand pair gone from the header. parseObdOptions stays public for the tests.

The --to, --record and --duration specs and their parsing have copies in other streaming commands. I'll take them from the shared options::targets(), options::record(), options::duration() and targetsOption/recordOption/durationOption helpers rather than keep a local copy that can drift. Likewise, the per-option "takes X: value" messages go through refused(), and the positional check through noArguments().

Two local tables also duplicate the obd layer. The SerialSpeeds array repeats what obd::isSerialSpeed knows. The hard-coded "try 38400, 9600, ..." in the baud help repeats the probe list. I'll build that help string from obd::probeSpeedsText so it follows the actual probing order. It lives in a static QByteArray so the constData pointer given to the spec stays valid.

PID validation currently rejects multiples of 0x20 and PIDs with no data bytes. Asking obd::pidDefinition whether kavro-host reads the PID states the intent directly. The link helpers, AdapterError and LinkOpener move under obd::, so their uses here get qualified.

I also move the Streaming setup, including addPublishing, to the top of obd, before the record file is opened and the adapter is touched. A bad --publish URL or security option then raises its UsageError before we create a FILE or open a port. That is probably the better order, though I should check whether addPublishing throws at that point.

Elsewhere, the command table that dispatched obdCommand needs to take the Command, and so do any tests calling obdDefinition. The ELM327 simulator options grow knobs like noHeaders and volts, which the tests can use.

Tests should pin down several things. Exit 6 with the "nothing read" line when the simulated car answers no PID. Exit 3 or 4 still win when the programs are missing or leave. The baud help lists the probe speeds. --pids rejects 20, 40 and unknown PIDs. A bad --publish fails as a usage error before any record file appears.